The web test station helper has two one-off options, one for a second "Jazz" station and one for "[Web]" settings, each serving a single test. I want those tests to state their own stations.ini and config.ini content, keeping the helper small and general.

Right now `start()` builds stations.ini with `StationCount` set to "1" or "2" depending on `m_secondStation`, and appends a Jazz station on 99.7 when it is set. It writes config.ini only when `m_webSettings` is non-empty, prefixing it with "[Web]\r\n". Each flag has exactly one caller. The helper already has `setFile` for arbitrary file content, so these special cases duplicate that. I'll drop `addSecondStation`, `setWebSettings` and their members, and have `start()` always write the single City FM station.

The two Chromium tests then pass full file content through `setFile`. The operator test gets a two-station stations.ini, and the viewer test gets config.ini with `SessionIdleSeconds=10` under "[Web]". The main thing to check is ordering. A `setFile` entry for stations.ini has to replace the default that `start()` writes, so `m_files` probably must be written after the defaults. I'll confirm that in `start()`. The tests should still show Jazz selectable on 99.7 and the idle session ending after the configured 10 seconds.